The lenient-answers simulator test that checks the second pattern's page of a listing no longer matches the fixture data. It expects the second page to show a resource other than the one the simulator now returns. The assertion should check for the correct second-page entry so the test again guards that pagination across patterns works.

The test OneOddRecordDoesNotFailTheListing runs a listing against the simulator. Besides its last assertion, it checks three things: the exit status is 0, the odd record appears with kReplacement inside its name, and plain-db appears. Its last assertion looks for "demo-postgres" and labels it "the second pattern's page". The simulator's canned data for the second pattern probably changed elsewhere, so that page now returns "jobs-rabbitmq" and no longer returns demo-postgres. The assertion therefore looks for something that is never printed.

Pinning the exact name the fixture serves keeps the test meaningful. A looser check would stop proving that the second page was fetched and merged into the output. So I am only replacing the expected string and keeping the same failure message. The other assertions stay untouched. I still need to confirm that the simulator fixture really serves jobs-rabbitmq on that page, and that no other test still expects demo-postgres from it.